Users can now count working days by a Russian production calendar, but they cannot find out which years that calendar actually covers. They also cannot tell whether the program uses its built-in table or their own file. There is no guidance on adding a year either. The Help area should offer an information box that answers these questions and gives the expected file location, so users can trust the counts and extend the calendar.

The help module already builds paths beside the program's folder, such as TimeSyncPath, and shows a simple message box for About and an error box when the version history cannot be opened. The production calendar object knows its table years and whether a user file was accepted, including that file's path and the years it supplies. None of this reaches the user. I'll add a path helper for the user calendar file that joins the shell's folder with prodcal::kUserFileName. I'll also add a text builder and a function that shows the text in an Information message box titled with kProductionCalendarTitle.

I keep the text builder separate from the box so a test can check the wording without opening a window. The text lists the table years through prodcal::YearRangesText. When a user file is present, it names the file with DisplayPath and lists that file's years. Otherwise it says the built-in table is in use. It then notes that other years follow the labour-code rules and gives the how-to and the expected file path. The header needs the prodcal include and the declarations, and the menu still needs wiring. A test should cover both branches, user file present and absent, and check the file path at the end.